The device watch misses turns in devices other than line diodes. A device moving quickly away from its turn is left unread for several steps, and it can reverse and pass its knee within them. In capacitor_sense at 369 Hz the sense rectifier ended a step 0.14 V past its knee. In ac_loop at 709 Hz a rectifier put on rose and then fell through zero unseen. The watch should catch these turns without bringing back the cost of holds that find nothing. It should also stop holding a step for a conducting device's fall that began from a rise, and cut the per-call overhead in this hot path.

Right now `See` walks each device through the `see` lambda. A falling device gets a linear pass estimate. If it is paced and its fall sped up against the previous interval, it gets a sooner pass where a steadily growing fall reaches the margin. The branch for a slowing rise only fires for a conducting line diode (`same && c && (bit & kLineDevices) && span > 0.0`). It uses `PassOfSlowingRise` when paced and records `lastFall`/`lastSpan`. No other device moving away from its turn is paced or kept under closer watch, so between reads it is assumed to keep moving away.

That assumption fails in both cases named in the task. The sense rectifier in capacitor_sense was read 1.05 V short of its knee and moving away. It turned within the eight unread steps that followed and ended the sixth 0.14 V past the knee. Rectifier 2 in ac_loop was put on and rose from 5.2 to 6.0 A, then fell through zero within eight unread steps. Neither is a line diode, so neither reached the slowing-rise branch.

I'll widen that branch to cover these without pacing every device. The old comment records that foreseeing every conducting device's slowing rise cost 0.4–0.8 % of a regression design's instructions in holds that found nothing. So line diodes keep their rule of firing while conducting. For other devices the branch fires only when the rise exceeds a share of the margin, `fall < -kFastFall * std::fabs(x)`, and only if the device is conducting or open within `kNearKnee`. Within it, `rose` means the device was paced and its last recorded fall was below zero. `PassOfSlowingRise` is used for a line diode or an open device that rose before. Non-line devices are added to `moving` when open, or when conducting and the rise began since the previous read. For a conducting device that puts the read after the following step, which is enough to see it turn without paying for the slowing-rise forecast on every conducting device. An open near-knee device is read after every step while it keeps moving away fast.

Widening pacing creates a side effect in the falling branch. A conducting non-line device can now carry a `lastFall` from a rise, and the accelerating-fall test (`fall * s0 > f0 * span`) would then read the turn from rising to falling as a sharply speeding fall. A reset's current turning about held a step a period that found nothing. So I'll restrict that extrapolation to cases where `f0 > 0`, the device is open, or it is a line diode. Line diodes keep their behaviour.

Because the lambda now carries more code, I'll mark it `always_inline`. Called out of line it cost every regression design about 0.45 % of its instructions. The header comment on `lastFall`/`lastSpan` needs to say that fast movers away from their turn are now paced too. The held-step `HoldNext` path in the other files is separate and handles jumps at a held step's start.

Tests should pin down three things. capacitor_sense at 369 Hz and ac_loop at 709 Hz should no longer pass a knee unread. A conducting non-line device whose fall began from a rise should not trigger a hold. Instruction counts on the regression designs should not rise by the 0.4–0.8 % that full slowing-rise pacing once cost. Line-diode results should stay unchanged.